Link timings are set through a process-wide testing setter. Every reader in the process then shares one set of values, and a test has to reset it afterwards with a scope guard. Each reader should take its timings when it is built, so tests and the factory can tune one reader without touching global state.

Today the unplugged-adapter test stretches ttyRetryMs to ten minutes through reader::setLinkTimingsForTesting and restores the defaults with qScopeGuard. That is global mutable state. Any reader alive at the time sees the change, and a missed restore leaks into later tests. The constructors already own their settings, so the timings belong there too. OsdpReader gets a LinkTimings argument defaulting to {} and stores it as m_timings. NetworkGateReader takes it the same way and hands it on to ReaderDevice, and LiveGateReaderFactory passes its m_timings to both kinds of reader. The default keeps existing call sites compiling. Because the timings argument comes before parent, any caller that passes a parent positionally still needs a look.

In this test I build the reader with the stretched timings and drop the setter and the guard. Whether the global setter can then go, and whether other tests still use it, needs checking. The test should still pin down that a ten-minute retry stops the tty being retried on its own, so that reconnection comes from the link reappearing.